Two things in the image form have no automated coverage. One is the Copy action, which should put the current page on the system clipboard. The other is the overview window, whose menu item should open it bound to the main image view and close it again, with the checkmark following. Regressions in either would go unnoticed, so both need tests that pin this behaviour down.

The form's test class already loads a PNG with openPng and checks actions such as undo against ImageScrollBox->Graphic(). I plan to add two cases. For copy, I trigger actnCopy and compare QApplication::clipboard()->image() with the displayed graphic. The clipboard may give back a different pixel format, so I convert it to Format_RGB32 first and compare through the existing Comparable helper rather than comparing raw QImages. On a headless or offscreen platform the clipboard may act differently, so that needs a look if the test turns out flaky.

For the overview, triggering actnGeneralView once should create OverviewWindow. Its Panel()->Source() should be the form's ImageScrollBox, and OverviewPanelMenu should be checked. Triggering it again should clear OverviewWindow and uncheck the menu. That makes the test rely on the form clearing its pointer when the window closes, probably through a guarded pointer, so I need to confirm that holds. The test file also needs to include the overview header so it can reach Panel().